The benchmark's Run_Callback sets the decoder up by hand: it resets the plugin and portal state and pokes globals such as Filter_Running, Scan_Idle and Fill. The decoder's state is moving into one object, and the headers are moving to new locations. The benchmark needs to keep measuring the real on-section-data path, armed the same way the plug-in arms it, so its numbers stay meaningful.

Today Run_Callback calls Reset_Plugin_State and Reset_Portal_Table, then writes the loose globals Filter_Running, Scan_Idle and Fill directly, before feeding the busy payloads through On_Section_Data. In the armed case it counts a decode whenever Scan_Idle becomes set, then clears it to re-arm, as the refresh timer would. The decoder's state now lives in Plugin_Decoder, so those bare names go away. Copying the reset sequence by hand again would let it drift from what the plug-in really does. Instead I'll arm through Arm_Decoder_For_Portal(0), the same entry point the stream fuzzer already uses on re-arm. After that I only override Plugin_Decoder.Scan_Idle for the unarmed variant.

The decode-counting loop reads and clears Plugin_Decoder.Scan_Idle in place of the global. The includes switch to core/ for decoder_setup, plugin_state, portal_table and section_decoder, while the stream/ headers stay where they are. I need to check that Arm_Decoder_For_Portal leaves the filter running and the buffer empty. Otherwise the armed benchmark stops decoding, and the decodes counter falls to zero.